Window keyboard commands break after a modal window closes when no window manager is running, for example on the handheld. Ctrl+Q, Enter in the search prompt and the soft-key keys then stop working, because the window never becomes active again, and a focused control can swallow the key first. The default window size also ignores the real screen, so on a small screen the soft keys can fall off the bottom. Night mode darkens only the page, not the window, its menus or the dialogs opened over it. All three need fixing so the reader stays usable in the dark and on small screens.

Today the soft-key bar does its own key handling. TSoftKeyBar has a protected eventFilter override and takes only the window in its constructor, so each bar watches keys for itself. There is no shared place where a window declares "this key runs that command". TForm::CenterOnScreen gives the window kDefaultFormSize, a fixed 360 by 560, and puts it in the middle, whatever the screen's free area actually is. The header strip with the Done button shows the caption in strip_caption_ whenever the window is modal. Nothing about night mode touches the window's palette.

The key problem comes from how Qt delivers shortcuts. QShortcut and QAction shortcuts fire only while their window is the active one. Without a window manager, nothing hands activation back to the parent after a modal window closes. The key presses still arrive, but as plain KeyPress events to whatever has the focus, and a list or an editor may consume them. So I want one object per window, TWindowKeys, that registers rows of key sequences and commands. While the window is active it installs real shortcuts, so Qt matches on any keyboard layout. It also filters key presses on the controls it is told to Watch and matches them there, ahead of the control. A repeat flag per row decides whether autorepeat re-runs the command: Page Down in the viewer should repeat, Exit should not. The soft-key bar then takes a TWindowKeys reference and registers its own keys through it, and its protected eventFilter goes away. TForm owns the object and exposes it through Keys(), so TMainForm can bind Ctrl+Q and TSearchForm can bind Return and Enter to "Найти".

A bound key must not run an entry the user could not tap right now. EntryReachable checks that the action is visible and enabled, and that every menu holding it is too. The Ctrl+Q binding in the main form probably goes through it before triggering Exit, and the viewer's Choose helper probably does the same.

For the size, FittedFormSize takes the screen's available rectangle in scaled pixels. It keeps the portrait default where that fits. Otherwise it shrinks the window, leaving kScreenMargin (32) free on each side for a title bar, so the soft keys stay on screen. Keeping it a free function that takes a plain QRect lets tests feed it rectangles directly. CenterOnScreen then uses it.

Night mode gets ApplyNightLook and HasNightLook: a dark grey palette on the window, its menus, and the windows and message boxes opened over it. Turning it off must restore the desktop's own palette, not some hard-coded light one. A TForm opened over a night window inherits the look. TForm::SetNightLook also darkens the header strip. The viewer calls SetNightLook before ToggleNightMode, so the page it redraws picks up the new colours. I also expose DoneStripCaption so the caption can be hidden when a window manager's title bar already shows it.

Tests should cover several things. Ctrl+Q triggers Exit exactly once both with the window active and with setActiveWindow(nullptr) and a raw KeyPress sent to the base list. FittedFormSize should be checked against both large and small rectangles, which is why QSize and QRect get PrintTo helpers in the test header. Message boxes over a night window should have a dark background colour, and Enter in the search dialog should confirm. One edge case: with the window active, a key must not fire twice, once as a shortcut and once through the filter.